The short numeric setting fields do not reliably hold to their length limit. A character typed with Shift, such as + or E, still goes in past the limit. Text pasted with the middle mouse button or dropped into a field is not cut at all. Only typing and the normal paste are checked. Users also expect Alt plus a letter to open the menus while a field has focus, without typing anything into the field. Every way of entering text should respect the limit and land the caret after what was kept. Text that the program sets, such as values loaded from a file, must never be cut.

Today the frame binds two handlers to each limited field. OnLimitedChar refuses a printable key only when no modifier is held and RoomLeft reports no space. Because Shift counts as a modifier, a shifted + or E gets past the limit. OnLimitedPaste only sees wxEVT_TEXT_PASTE, which the middle button's primary-selection paste and drag-and-drop probably never raise. RoomLeft also has to search settingFields just to find the field's own limit. Guarding events one at a time cannot close every route in, so I want a wxTextCtrl subclass that owns its limit and watches the text changes themselves.

SettingField keeps the last accepted text. In TryBefore it sees each text change before any handler does, cuts whatever the user inserted beyond the limit, and passes on no event when an edit is cut down to nothing. The program's own text must be left alone. SetValue raises a change event, so I set a settingByProgram flag around it. ChangeValue raises none, so it only needs to record the accepted text. A plain OnChar still refuses a typed character when the field is full, with a bell. "Typed" should mean the Unicode key is printable and the key is not a shortcut. IsShortcutKey treats Alt alone or Ctrl alone as a shortcut, but not both together, because that can be AltGr typing a character. Judging it this way fixes the Shift case and leaves Alt+letter free to reach the menu mnemonics. The numeric character filter should use the same test, so it goes into a small validator, NumericKeyFilter, that lets digits and + , - . e E through and rings the bell on any other typed character.

AddField then builds a SettingField in place of the bare control and binds nothing, and the old clipboard includes go. Tests should pin down several things. "1234+E" typed into each three-character field must stay "123". A middle-click paste of "98765" into a field holding "7" must give "798" with the caret at 3. Alt+f and Alt+h must open the File and Help menus while leaving the field empty and the frame unmodified. SetValue("0255") must still not be cut.